The BMP reader rejects OS/2 2.x bitmaps. A file whose information header is 64 bytes long (the full OS/2 2.x header), or 16 bytes long (the same header cut short after the bit count), fails to load as an invalid graphic. Only the OS/2 1.x core header is accepted. Such files still exist in old archives and should open like any other bitmap. That means palettes and 24-bit pixels, with plain or run-length data. Forms OS/2 cannot express must still be refused, and so must OS/2's own compression codes 3 and 4, which are not the Windows codes with the same numbers.

Today the reader knows the header sizes 12, 40, 52, 56, 108 and 124. Any other size, 16 and 64 included, fails the known-size check and the file comes out as invalid. The failure tests use 16 and 64 as their examples of unknown sizes. Once those sizes become valid, the tests need new bogus sizes, so I'll move them to 20 and 66. The test that cuts every header version short should then also cover 16 and 64.

I'll add 16 and 64 to the set of known sizes. The 64-byte header starts with the same fields as the 40-byte info header: width, signed height, planes, bit count, compression and so on. The extra bytes are units, row order, rendering and colour encoding, and at their defaults they can be ignored. The 16-byte header ends right after the bit count. It has no compression field and no colour count, so the colour table runs as long as the depth allows, or ends where the pixel offset says, the same way the core header's table does. In the test builder both OS/2 headers are the 40-byte one cut to 16 bytes or padded with zeros to 64. That is why the 16-byte header can't carry run-length data: the compression field falls past the cut.

Treating the 64-byte header as an ordinary info header would be the easy way. It is wrong, because OS/2 gives compression values 3 and 4 other meanings: Huffman 1D and RLE24, not bit fields and JPEG. So I'll add a check that takes the three OS/2 sizes together. It accepts only plain RGB, RLE8 and RLE4, with paletted or 24-bit depth. Anything else, a 16-bit or 32-bit depth or compression 3 or 4, is an invalid graphic. The current core-header check only looks at RGB with 8 bits or fewer or exactly 24, so the new check replaces that rule. For the core header the result is the same, since it has no compression field at all.

I also want to look again at how run-length data is decoded, because OS/2 writers are probably a big share of the files that let runs spill over into a row's padding. Those pixels should be dropped and decoding should go on, not fail. I'll also check whether the expansion limit for run-length data still belongs in this file, or whether the picture heap budget now covers it.

The tests should pin these down. A 64-byte header at 16 bits is invalid, and so is a 16-byte header at 32 bits. Compression 3 at 1 bit and compression 4 at 24 bits, both under a 64-byte header, are invalid. The all-forms matrix should gain 16 and 64, skipping forms OS/2 lacks and run-length forms under headers shorter than 40. The short-table test should run for both 12 and 16.